The startup liveness probe sometimes reports "Wii-Remote cannot open." for a remote that is connected and working. It listens for just over 100 ms, but that window also covers how long the reader thread takes to start and wake. Under wine on an emulated CPU, that alone can use most of the window, so the remote's first accelerometer report arrives too late. The window should measure only the remote's answer to the report-mode change.

Today the main thread calls SetReportModeAccel first, then ProbeRemote. ProbeRemote sets probe_running and window_end, then starts the reader. The reader's reads are timed to window_end, and remote_state.accel_x decides the result. So the window opens before the thread exists, and thread start-up and wake-up count against it. Making the window longer would only move the limit and slow every start. The cause is that nothing is reading when the first report arrives.

I will let the caller start the reader through StartProbeReader just before the mode goes out. The reader is then already blocked in a read, and the remote's first report completes that read. Until window_end is known, the reader uses a read timeout of one window length. A report read before the mode was sent is no evidence and must not count, and neither must one read after the window ends. So the reader has to read first, check when the read happened, and only then update remote_state. That is why the header splits PollRemote into ReadRemoteReport and TakeRemoteReport. PollRemote stays as the read-then-take wrapper for other callers. If StartProbeReader was not called, ProbeRemote still starts the reader itself, and everything it reads counts as after the mode change.

The mode write now overlaps a pending read. The caller's comment saying the HID library's per-device state is not safe for a write during a read must go, and I still need to confirm that this overlap really is safe. Tests should check four things: a report read before the mode went out is ignored, the first report after it decides, a report after window_end is ignored, and a silent remote lets the reader end by itself on both paths.